The FTP directory-listing parser reports its two errors, the unknown-listing-format message and the invalid-MLSD-line message, only in German. Users who need English output get German text. Each of these messages should carry an English version alongside the German one, the way other user-facing texts are being given one. Existing callers should keep working, and the German wording should stay exactly as it is.

Today kFtpListUnknownFormat and kFtpListMlsdInvalid are plain UTF-8 char arrays in the resource header, so there is nowhere to put a second language. The status strings used by StatusTemplate are moving to the two-language text type from resources/text.h. That code still hands back res::kStatusText as a const char*, so the type evidently converts to the German-or-selected text implicitly. I'll make these two parser messages the same type, keeping the German strings byte for byte and adding "Unknown FTP listing format" and "Invalid MLSD line". I won't invent a separate English header or a locale switch inside the parser, because a shared pair type already exists.

The listing words themselves, like month names, "<DIR>", " -> " and the MLSD fact names, stay plain char data. They are matched against server output, not shown to users, so they must not change. Callers that pass the messages where a const char* or std::string is expected should keep compiling through the conversion. Any caller that used sizeof, array decay or string-literal concatenation on the old arrays still needs a look. A test should check that both messages still give the exact German text by default, that the English variant is reachable, and that parsing an unknown-format line and a malformed MLSD line still yields those messages.